Pressing the Draw button while a figure is half drawn throws the figure's points away, but the screen does not catch up. The figure's line stays on the map and looks drawn, and the Del-point command stays enabled with its Delete shortcut, though there is no point left to remove. Ending a figure this way should look and behave exactly like deleting its last point.

Today pbDrawClick sets the draw kind to polygon and calls discardFigure, which only clears the store's new object. NDelPointClick, when it removes the last point, does three more things: it disables NDelPoint, clears its shortcut and calls FitToParent to redraw. The Draw button skips all three, so the in-progress line stays visible and Del stays armed. My fix is to pull those four steps into one helper, throwAwayFigure, and call it from both places. That way the two ways of ending a figure cannot drift apart again. I would rather not copy the three extra lines into pbDrawClick.

In pbDrawClick the helper runs only when Drag().Drawing is set. When no figure is in progress, I keep the plain discardFigure so the Del action and the view are left alone. In the existing ObjectCommands test I enable NDelPoint and give it the Delete shortcut before the click. Then I check that after the click it is disabled and its shortcut is empty, alongside the store being cleared.